The budget button's percentage label truncates toward zero. A share of 25.9% shows as "25%", and 2.5% of the budget shows as "2%", so the label understates spending. The label should round to the nearest whole percent, with exact halves rounding away from zero (negative shares work the same way). A half that is exact in the stored money amounts must still round up, even when the share as a floating-point number lands just below it. NaN and infinite shares should keep showing "0%".

Today `NMBudgetButton::percentText` cuts the fraction off, which is why its test is named for truncating toward zero. It expects 0.259 to give "25%" and -0.259 to give "-25%". That behaviour is easy to predict, but it is not what people expect to read: anything short of the next whole percent gets dropped. I want half-away-from-zero rounding instead. With it, 0.259 gives "26%", 0.254 stays "25%", 0.025 gives "3%", and -0.259 gives "-26%". NaN, infinity and zero still map to "0%".

The simple fix would be to round the double share times 100. That fails on real halves. A spend of 2900 against a budget of 20000 is exactly 14.5%, but 0.145 as a double sits slightly below 0.145, so rounding the double would give "14%". When the button has the budget and spent figures, the label should therefore be worked out from the exact cents in integer arithmetic, and only the bare `percentText(double)` path should depend on the double. I will keep the NaN and infinity guard there.

The fixture test that feeds the button real figures needs two half cases. The first is 100000 budget with 2500 spent, which must read "3%". The second is 20000 with 2900, which must read "15%" and is the case that catches the double pitfall. Their expected fill heights are 2 and 11. The expected vector of show-budget states should follow the size of the cases table instead of a hard-coded list of three. Each case also renders day and night snapshots named after the label, so reference images for 3 and 15 probably have to be added. The pure-text test gets a new name and the new expectations, including 0.254 so that rounding down is still checked.